Saving the user database takes far too long because every value it writes looks its settings section up again from the start, though a save puts many values into each section. Saves should spend their time writing values, not finding the same sections over and over. The stored result must not change, including for batches that delete a section and then write to it again.

Today `SettingsBatch::Apply` runs its operations inside `registry::RunTransaction`. For every `kSetValue` and `kCreateSection` it calls `OpenSection(op.section)`, which probably resolves the section from the settings root on each call. A user database save records thousands of values across a few sections, so most of the work repeats the same lookups. I plan to open the root once per transaction with `OpenSettingsRoot`, failing with "the settings root cannot be opened" if it returns `kNoKey`. I then keep the section keys in a map local to the transaction and get them through `registry::CreateKey(root, section)`. A failed lookup is not stored, so it is tried again and still reports "cannot write …" or "cannot create …".

I considered caching keys across batches or tracking which sections each deletion touches, but both are risky. Any operation other than a value write or section creation may remove a section or its parents, so I clear the whole map before such an operation. That is cheap and correct, because saves are mostly runs of writes. The registry layer is also getting reusable prepared statements, and the snapshot is being timed, so I can check the effect. A test should cover a batch that writes, deletes a section, and then writes to it again, checking the section comes back. It should also cover many values written to one section and a batch whose root cannot be opened.